When storage set-up fails at start-up, the storage state reports only a display string. Tests and callers can therefore tell a missing data folder, a folder that could not be created, a key that could not be loaded and a database that could not be opened apart only by comparing Italian text. That is brittle, and no code can branch on the kind of failure. The error should keep which step failed and the underlying cause, with the user-facing text still produced from it. The existing Italian messages must stay word for word.

Today StorageState::build stores each step's failure as a string in error_, and error() returns an optional string. The steps build that string in different ways. The data-folder lookup writes a fixed sentence. The directory creation adds made.error().cause to "Impossibile creare la cartella dati: ". The key load and the database open call message() on their StorageError. Once that happens, the structured failure is gone. The tests here compare whole sentences, and a command test that needs the cause has to dereference the string.

I want error_ to hold a small value type, StorageSetupError. It carries a Kind: NoDataFolder, NoFolderMade, LocalKey or Store. It also keeps the storage::FileFailure when the folder could not be made, and the storage::StorageError for the key and store cases. A message() method builds the same texts that are built today. This follows the pattern StoreUseError already uses in the header: a kind enum, payload fields, message() and a defaulted operator==. That keeps the code base consistent. I could use a std::variant of the separate failures, but the flat struct with a kind matches the neighbouring types and can be compared directly in tests. The StoreUseError::message definition currently sits in the storage state source. I probably want it moved elsewhere so this file holds only the build, and I need to check where it ends up so it still links.

The texts have to stay identical. The storage_status command reports the error to the frontend, so every caller that used the string now has to call message(). The documents command test that copies *storage().error() becomes storage().error()->message(). I'll search for other uses of error() that treat it as a string, such as the status JSON builder, and fix them the same way. The header comments on the enum say which field each kind uses. The unused fields are default-constructed, which keeps operator== meaningful.

At the same time, CredentialStoreFailure now needs a kind as well as its text. Every test that fakes an unreachable credential service has to construct it with Kind::Unreachable and the message. The data-folder lock error gains a kind too, with InUse and File variants. Its tests should compare the structured value and still check message() and edit_lock_failure's composed text. These are sibling moves towards the same goal, so I'll update those test sites together.

For the tests in this file, each failure path should pin down both the kind and the exact message. For the missing folder, I assert NoDataFolder and the "Impossibile determinare…" sentence. For the folder that cannot be created, I compare the whole value, NoFolderMade with FileFailure {"Not a directory"}, and also check that message() still reads "Impossibile creare la cartella dati: Not a directory". For a key file that is a directory, the kind should be LocalKey and the nested text unchanged. For a corrupt database, the kind should be Store, the message stays the same, and the key and paths are still present. Using ASSERT_TRUE before dereferencing keeps a missing error from crashing the test.

One edge case: the database kind is the only one reached after the key and paths are set. So I should make sure the early returns still leave the paths absent on the other three kinds, as before. The build logic itself does not change, only what is recorded.